Split toning is slow on large images because every pixel goes through its own colour conversions and ink calculations. I want it to run over whole rows at a time so the work vectorises. The output must stay bit-for-bit the same as today's per-pixel result, in both RGB and RGBA images. That includes NaN, infinite, negative, denormal and above-one samples, opacity left untouched, and rows whose width is not a multiple of any block size. Existing looks and regression images must not shift by even one ulp.

As I read it, RenderSplitToning probably tones one pixel at a time. It converts to HSL with TWColorUtil::RGBtoHSL and keeps the lightness. It gets two ink weights from ColorSplitToning::InkIntensity scaled by the strengths, and a blend factor that is u/(u+v), capped at 1, or zero when the sum, compared as a double, is not above 1e-7. It multiplies each channel by the blended tint and converts back through HSL with the original lightness restored. Each pixel is correct, but the branches, clamps and per-pixel calls keep the compiler from vectorising anything.

The plan is to move the pass onto the row machinery in ColorPassRows, which the saturation and LUT passes seem to be moving onto as well. The row form deinterleaves a run of up to 256 pixels into planes. It handles them in eight-pixel vectors, then a scalar tail, with branch-free HSL lanes from TWColorLanes. For the ink curve I want an InkBump precomputed once per position and an InkIntensityLane that evaluates it per lightness. I prefer this to a lookup table of InkIntensity or a rewritten formula that is only close. Tables and approximations would shift bits, and I want exact equality so old renders stay stable and the tests can use bit comparison instead of a tolerance.

The risky part is the edges. Branch-free selects must turn at the same points the branches did. That means NaN lightness and positions outside 0..1 for InkIntensity. For the blend factor it means the 1e-7 threshold compared in double, and min against 1 when u/sum overflows. In HSL it means the hue sectors, the near-zero chroma checks, and -0 versus 0. NaN must stay NaN wherever the scalar code keeps it NaN, and infinities must come out the same.

The tests are the main work before the code moves. First, InkIntensityLane against InkIntensity bit for bit. Positions run from -20% to 120% in 1% steps, computed the way the caller does (percent times 0.01, narrowed to float). Lightness covers NaN, -0, small negatives, just above 1, 2, the smallest denormal, and every seventh 16-bit level. NaN counts as a match only when both sides are NaN. Second, a full-image test. It builds pixels from all triples of awkward samples (NaN, ±0, ±denorm, 1e-8, 1e-7, 2e-7, just under 0.5, 0.5, just under and over 1, 1.5, negatives, infinity), an 8-bit grid, and pseudo-random 16-bit values from a fixed LCG. It tones a copy with a local TonePixel that restates the scalar formula, runs RenderSplitToning, and compares every sample's bits, including opacity held at 0.25 in RGBA.

The width is 300 on purpose. One full run of 256 is followed by five eight-pixel vectors and a tail of four, so every code path runs in each row. The settings cover ordinary yellow and blue inks, white against black at full strength with both positions at 0.5, a zero strength on each side, swapped positions, and nearly equal positions (0.49 and 0.51). A mismatch count with the first few failures reported keeps a broken build readable.

Beyond this file, the row functions and the InkBump type still need declaring in ColorPassRows, and TWColorLanes has to offer matching RGB-to-HSL and back lanes. The lanes get their own bit-exactness tests next to the TWColorUtil ones. RenderSplitToning then builds the bumps and ink values once per call and feeds rows through. I still need to check that a pixel organisation with more than three colour samples, if one reaches this pass, is handled the way the scalar path handled it.